Every fuzz target in the test suite repeats the same libFuzzer boilerplate. Each one declares the C entry point, turns the raw pointer and size into a string, returns 0, and writes out a chain of empty catch clauses for the errors it expects, or calls `__builtin_trap` when an outcome is wrong. The update-service target also carries two helpers that exist only for this. I want every target to state briefly which errors it tolerates and which outcomes it requires, so that the targets read as specifications and new ones are cheap to write.

This target keeps a static Fixture and writes the fuzzed bytes into the service's cache as release.json. It then works out a build with `requestedBuild`, which parses the JSON and falls back to "120" on a runtime_error. Next it runs "download" and "install" through `perform`, which swallows UpdateFailure and runtime_error. All of that is wrapped in the extern "C" `LLVMFuzzerTestOneInput`, with a pointer cast and a copy into a std::string. The sibling targets have the same shape, and so does the standalone driver, which calls the C entry point through a `run` shim.

I'll give each target a single `fuzzing::fuzzOne(std::string_view)` entry declared in a shared Fuzz.h. That header will also hold a `tolerating<Errors...>` helper that runs a lambda and swallows only the listed exception types, and a `require` helper for invariants in place of the hand-written trap. The libFuzzer glue then lives in one place, and the driver can call `fuzzOne` directly. A template over exception types is better than per-target helpers like `perform`, because it keeps the tolerated set visible at each call site.

Here the build fallback stays "120". It is overwritten only when `decodeString` succeeds, and a parse or decode failure is still treated as a runtime_error. The two actions become a loop over both names, and each call still tolerates UpdateFailure and runtime_error, so the behaviour should not change. Because the fixture is now const, `performOperation` has to be callable through a const service; the old `perform` already took the service by const reference, which suggests it is. `writeFile` must accept a string_view, as the Info.plist target already relies on. The `<cstdint>`, `<cstdlib>` and `<string>` includes go, on the assumption that Fuzz.h brings in what is needed. A quick check is to run the driver over the existing corpus and confirm it finishes without a trap.